When the media preferences are shown again with general handling after a showing that used automatic handling with repair left checked, the repair options (VideoMode, VideoColor, VideoButton) stay disabled even though repair is checked. They should be usable whenever the loaded state allows it.

Right now TMediaPage::Load checks either m_automatic or m_general and then calls SetActionsEnabled(!values.Automatic) directly. That turns the action group on or off, but it does not redo the enabling that depends on which action is checked under it. In the case I care about, the first showing loads automatic handling with Repair selected, and the form is rejected. The second showing loads general handling with an unknown action, so Repair stays checked from the first showing. No action is checked for the unknown one, so Repair does not go through its click path, and the repair options underneath keep the disabled state from the automatic showing.

My plan is to make Load act like a user's click: check the radio, then call AutomaticClick or GeneralClick. Those handlers probably already cascade the enabling from whatever is checked underneath, so I don't need a second copy of that logic in Load. The action switch that comes after still needs a look, to be sure that checking an action there updates its own options. The test should cover that exact sequence: show, reject, show again with video1=1 and video2=5. It should then assert that Video2 and Video3 are checked and that VideoMode, VideoColor and VideoButton are enabled.